Strong heat-map cells whose number is large, such as -39.36, still don't fit when cells are narrow. The short form only drops the "+" sign and a leading zero, so "-12.00" or "-39.36" stays long. With 57 positions in a 1280-wide window, the strongest cell's number may not fit its cell. Short numbers should get shorter as the value gets larger, keep the user's decimal separator, and still fit the cell.

Today `compactCellText` works on the already formatted `signedText` string. It strips a leading "+" and, when the text reads like "0.83" or "-0,50", deletes the zero before the separator. Anything else comes back unchanged, and the width it gives depends on the value's magnitude. Large values are just the ones likely to be marked strong. Editing the string can't round it, so I am switching to the numeric value plus the `NumberFormat`. The precision then follows the size of the value. From |value| 9.5 on it is a whole number from `llround`, which needs no separator. From 0.995 on it has one decimal. Below that it has two decimals without the leading zero. These thresholds sit where rounding would tip into the next width, so 9.49 gives "9,5", 9.5 gives "10", and 0.994 gives ",99". Tiny negatives round to "-,00" and should lose the sign to become ",00". Non-finite values fall back to `fixed(value, 2)`.

Since the short text now needs the number format, I compute it once in `buildContrastHeatMap` and store it in a new `HeatMapCell::shortText`. The paint code measures and draws that field instead of rebuilding the text from `cell.text`. The header comment has to describe the new rules. The tests should pin each threshold and both separators, the "-,00" case, and a fit check using -39.36.